When a reply is laid out to fit the room a plain asker allows, an OPT record whose owner is not a well-formed name (for example, one longer than 255 bytes) stops the walk over the records. Everything after it is treated as unreadable and dropped, and TC can end up set. That happens even though the OPT record is dropped from a laid-out reply anyway.

An OPT record should be recognised by its type whatever its owner. It should be stepped over whole, and the records after it should still go in while they fit, with TC set only when a data record is actually left out. A fuzzed signed NXDOMAIN in the corpus shows the problem.

In laidOut, each record's fields are found with skipWellFormedName(in, at, true). If that returns a negative value, the loop marks answersCut for the answer and authority sections and breaks, treating the rest as undelimitable. An OPT record with a label chain over 255 bytes fails that check, so the glue and authority records after it are cut. RFC 6891 gives OPT no meaningful owner to read, so rejecting it for its owner is wrong. I want a helper, recordFields, that tries the well-formed name first. If that fails, it walks the labels without the length limit, taking only labels of 63 bytes or less. It must end on a zero byte or a pointer, consuming 1 or 2 bytes. It accepts the result only if ten header bytes remain and read16 gives optType; anything else still returns -1. The checks on the following lines (nameEnd + 10 and rdlength within the message) stay as they are.

I don't loosen skipWellFormedName itself, since other callers probably rely on its limit. The tests should cover three cases. First, an NXDOMAIN with such an OPT among the authority records keeps both data records, without TC. Second, a big record after it that does not fit sets TC and keeps one. Third, the corpus reply keeps its six data records. In every case the output stays within 512 bytes and rcode stays 3.